The CLI test helpers define their own TempDir class, while the shared test support also has a TempDir class. Two classes with the same name and overlapping jobs get in each other's way once the ASC writer's tests need both. The CLI tests should use the single shared temp-directory helper, which must keep offering touch and make_dir.

The CLI run_tool helper file has its own TempDir. Its constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and calls ADD_FAILURE when mkdtemp fails. Its destructor calls remove_all. It also has touch and make_dir. The shared support TempDir already creates a directory under temp_directory_path and has read and exists, but it has no touch or make_dir. Having two classes called TempDir is a clash waiting to happen, and the copies will drift apart. Rather than renaming one of them, I'll delete the CLI copy and move touch and make_dir into the support class unchanged.

For that, the support source needs sys/stat.h and gtest, because make_dir calls mkdir and touch and make_dir use EXPECT macros. The CLI run_tool header then includes support/temp_dir.h in place of the removed class. This file may now have includes it no longer needs, such as fstream and sys/stat.h, and that still needs a look. The directory prefix changes to tracewright-. Whether the TMPDIR handling matches should also be checked, though temp_directory_path probably honours TMPDIR on POSIX. The existing CLI tests that call touch and make_dir should still pass unchanged.